When a save fails because the target folder does not exist, the test only checks that the error names the file. It should also check that the error gives the system's reason, because a message without the cause does not tell the user why the save failed.

Today FailuresLeaveNothingBehind saves into a path under a missing folder. It only asserts that the error contains the native-separator form of that path. The error could lose the operating system's explanation and the test would still pass. The read-only-disk test in the scratch-mount suite used to check for a reason string. That case is being dropped, and that file's header now covers only the full disk. So this simpler missing-folder case has to carry the check that the reason reaches the user.

I am pulling the error into a local so I can test it twice: once for the path, once for "No such file or directory". I am also streaming it into the assertion message so a failure prints what was actually produced. That reason text is probably platform-specific wording, and it is worth a look on other platforms. The plain-file-as-folder case after it stays as it is.